A second launch of the app only finds out that another instance is running once the full run starts. By then it has already set up shared state and the configuration context. The duplicate should hand off to the running instance and exit before any of that startup work happens. Otherwise two hosts could touch the cache file, the vault or the sidecar's port file.

Today `Application::run` does two jobs. It calls `g_application_register` on the GtkApplication, then checks `g_application_get_is_remote`. If the process is remote, it activates the running instance and returns 0. If registration fails, it prints an error and returns 1. Because all of this sits inside `run`, main has already built the StateRegistry, the hooks and the config context before the uniqueness check. That is the wrong order now that early state, such as the local API state, is registered up front. I could add an early-return flag inside `Application`, but constructing the object already needs states and assets.

So I am moving the register/remote check into a free function, `claim_single_instance`, that takes only the GtkApplication. It returns an optional exit status: nullopt means this process is the primary and should continue. Main calls it right after `gtk_application_new`, unrefs the app and returns on a status. `run` keeps the rest and gets a comment saying the claim must come first. A test should pin down that a second launch exits with 0 and the first instance's window is shown, and that registration failure yields 1.